Two source files each declare a namespace-scope struct named SHELLFOLDER, with different members, plus a table named kShellFolders. In this file the struct describes where a folder path is read from: the registry value, the hive, the shell's folder id and an optional key. In the other file it pairs a placeholder name such as %APPDATA% with a folder type. Identical names for different types break the one-definition rule and clash if the sources are ever compiled together. Each file should use a distinct name that says what its table holds, with no change in behaviour.

This file keeps a table of shell folders. Each row holds a Type number, a registry Value name, a Machine flag choosing HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, a CSIDL id for the shell fall-back and an optional Key that overrides the default Shell Folders key. FindShellFolder maps a type to a row, first turning 12 into 13 when OSYS::GetWindowsVersion() is below 1. ShellFolderFromRegistry and ShellFolderPath take that row, and OSYS::GetSystemPath ties them together. The other file, which fills the %USERHOME%-style placeholders, also declares a struct named SHELLFOLDER, with only a Name and a Type, and a kShellFolders array. Both structs sit at namespace scope under the same name but have different layouts. That is an ODR violation. It probably stays quiet today, but it can break link-time optimisation, merged debug information or a build that combines translation units.

I could wrap each struct in an anonymous namespace instead. The helpers here are already static, so that would fit the existing style. But that hides the clash without fixing the cause: two different concepts share one name. Here the row is a source for a folder's path. In the other file it is a placeholder. So I rename this struct to SHELLFOLDERSOURCE and the array to kShellFolderSources, and the other file gets SHELLPLACEHOLDER and kShellPlaceholders. Then a reader no longer has to check which SHELLFOLDER a given file means.

The rename has to reach every use here: FindShellFolder's return type and loop, the parameters of ShellFolderFromRegistry and ShellFolderPath, and the local pointer in GetSystemPath. FindShellFolder and the other helper functions keep their names. They are static, so their names do not collide, and they still describe what they do. The table's rows and the type remapping stay as they are. In the other file, kBuiltIns and the loops in EnsureFilled must switch to the new array name. I should still search the project for any remaining SHELLFOLDER or kShellFolders, for example in a header, a test or a third file, and check that no header exports either name.

Behaviour should be identical, so tests should pin down what already holds. GetSystemPath for each table type should return the same path as before. Type 12 on a version below 1 should still resolve through row 13. Types missing from the table should still take the else branch. The placeholder table should still fill the same names with the same values. The build should also succeed when the two files are compiled as one unit, since that is where the old clash would show.